MRAID creatives cannot expand, resize, or open a web app today. The click-through opener leaves these actions as stubs with a FIXME that says they wait for a full-screen ad controller. An expand should show the ad's own view full screen, and it should close back into the banner. A resize should show the ad at the creative's requested size and offset. A web app should open full screen in an ad view of its own. Each of these should tell the creative its new state. None should open before the user touches the ad, and none should open for orientations the app does not show.

Right now performOpenWebAppSupportedOrientationsUsingCustomClose ignores its URL, its orientation mask and its custom-close flag. It holds only a FIXME saying the formats library has no full-screen controller yet. That library now has DVAExpandedAdAppViewController and DVASupplementalAdAppViewController, and the display side has a resize overlay presenter. The MRAID paths in this opener can finally do real work.

I want small shared private helpers so that expand, resize and web app all gate and configure the same way. mayExpandWithOrientations reuses shouldPerformOpenActionWithOrientations, so the touch rule and the orientation rule match the other open actions. When that check fails, it reports the MRAID "expand" error. configureOverlay sets the orientation mask, the slot and custom close on any DVAAdAppViewController. For the slot, the controllers need the one the ad's own view is bound to. I reach it through the banner delegate with a dynamic_cast, and adSlot returns null when the delegate is not a banner binding.

A web app gets a fresh ad view. I create it with the opener ad's web view class key, so the page runs on the same engine. If no ad view can be made, I return null instead of presenting an empty controller. I take openWebApp's page loading as a callback, so the URL case and any HTML case can share the present-and-count-click step. Resize needs to find the presenter of a resized ad that is already on top. It should stop that ad from auto-collapsing when something opens over it, because that ad is no longer in its default state. reportResized sends "resized" and then the new size. I also need the ad view delegate to give the screen back when a full-screen ad's web process terminates. Separately, the expanded controller's create should refuse an ad view that is not in a view tree.

The tests should place the ad in a banner, marked as touched, inside a sized screen. Then they should check several things. Expand presents the expanded controller with the ad view moved into it. The page hears "expanding" and then "onStateChanged expanded". Exactly one click counts. Closing returns the view to the banner. Resize, web app, and the untouched and unsupported-orientation cases each need their own test.